The raw-processor OpenCL kernel tests build their programs from file lists and a "-cl-std=CL1.2" option that are written out by hand in the test file. Those lists copy what the application registers for each program, and nothing keeps the two in line. If a program gains a source file or changes its build options, the tests keep compiling the old combination and still pass. The tests should build each raw-processor program exactly as the application's program table registers it, looked up by its registered name, so they exercise what actually ships.

The test file builds its programs from a set of constants at the top. These are the shader directory prefix, a fixed "-cl-std=CL1.2" option string, and one source vector per program: core, RCD debayer, X-Trans, highlight and cvt_ref_space. Each ProgramCase in the parameterised table carries a registered name such as "raw_processor_core". That name is used only to label the test instance. The case also carries its own source vector. Every fixture and helper (ToLinearTest, RunRcd, the XTrans, Highlight and CvtRefSpace tests) constructs ClTestProgram from one of those vectors plus kOptions. So the table pairs a program name with a source list and assumes the two match, but no code checks that they do.

That assumption is the problem. The application's program table is the single authority on which files make up a program and which options it builds with. A hand copy drifts as soon as someone reorders includes, adds a helper .cl file or changes a define. The test then compiles something the app never compiles. The same duplication exists in the geometry, scope, faldera-structural and DAG tests, so the fix belongs in the shared fixture, not in this file alone.

The fixture gains a small RegisteredProgram struct that wraps a name, and an explicit ClTestProgram constructor that takes it. That constructor calls RegisterOpenClBackendPrograms() and asks Kilnworks for the registered source paths and build options. It converts each path to one relative to src/ via RelativeOpenClSourcePath, then delegates to the existing vector-plus-options constructor, which keeps its current contract for tests that still pass files directly. An unknown name yields an empty path list, and I turn that into a runtime_error naming the program. A typo would otherwise produce a confusing empty build. I chose a wrapper type over a plain string overload so that a call with a single brace-initialised string cannot silently bind to the wrong constructor. It also makes the call site read as "the registered program X". Another option would be to expose the table's entries to tests the way GpuDagProgramNamed did. But that keeps a second table-shaped API alive only for tests.

In this file, every constant block goes away. ProgramCase drops its sources field, since the program name is now enough, and BuildsWithItsKernels builds from RegisteredProgram{GetParam().program}. Each fixture and test switches to its registered name. For ToLinearTest, RunRcd, the XTrans, Highlight and CvtRefSpace tests, that name is the one the parameterised table already lists. The build options come from the table as well. If the table's options differ from CL1.2, these tests now follow the table, which is the intent.

Elsewhere, the geometry, scope and faldera-structural fixtures switch to their registered names. The DagProgram helper constructs from RegisteredProgram. The DAG program test stops iterating GpuDagPrograms and instead filters Kilnworks' registered names by the "opencl_dag_" prefix. It builds each one and compares the collected map with the expected kernels. That test no longer needs gpu_dag_programs.h, and the helper header drops its include. Whether that header is still needed anywhere probably deserves a look. The faldera conv test keeps its direct source path, since it tests refusal to build without channel counts and controls its own options.

For testing, the parameterised table should pin down that each registered raw_processor_* name builds, yields exactly the listed kernels, and logs no warnings. The DAG test's map comparison also catches a registered program that is missing or unexpected, not only a kernel mismatch. The numerical tests then confirm that the registered combination computes the same results as the references.